Today a cell of matrix A reaches the flow texts as-is. As a result, brackets that close against the surrounding text, for example "1)*X_1-(0", or references to state variables such as "X_1" get through unnoticed. The first silently changes the formula. The second makes the game non-linear while its flows are still computed as a linear game's. Blank or space-padded cells fail with a bare parser error that does not name the cell. Both "Calculate AI" and the guaranteed-time search should refuse any cell of A that is not a formula of t alone. The message should name the cell by row and column, quote it, and give the reason.

Right now CalculateIntegral and CalculateGuaranteedTime read the matrices and then build the step integral from flow texts. Each cell of A is spliced into those texts. A cell is never parsed by itself, so its brackets can pair with the text around it. A cell like "1)+(1" becomes valid only in context. The state variables that the flow texts define are also visible to the cell, so "X_1" or "t*x_1" parses fine and quietly turns the linear model into something else. The existing test only expects parser::EMathParserError for "", " ", "2-" and "()". Those cases are caught by accident, with no mention of the cell.

I'll check every cell before StepIntegral runs, in both entry points, using a separate parser whose only variable is t. Empty cells get their own reason, and any space is refused outright. The parser trims blanks at the ends of a text, but inside a flow text the cell's ends are not the text's ends. Parser failures are wrapped in ESolverError with a message that gives the 1-based row and column, the quoted text and the parser's own message. I prefer this to tightening the flow-text assembly, because only a standalone parse proves the cell means the same thing everywhere. The check goes after ReadMatrices (and ReadColumn for x0), so existing errors keep their order. I also need to add MsgBadACell and MsgEmptyCell to the messages file.

The test should cover all three groups: parse errors (context-dependent brackets, state variables, "2-", "()"), blanks (" 1", "1 ", "1+ t"), and empty cells. For each, both buttons must throw ESolverError, not some other exception. The message must contain "матрицы A (строка 1, столбец 2) «cell»" and the reason text. HasSections must stay false and StepCount must stay at 8.